In the card command tests, two tests each carry their own copy of the same steps for moving the selected personal cards into a region. Both open the move dialog, pick the first province of the first country in the region tree, confirm, and run the modal. If the dialog layout or the way the modal is scripted changes, each copy has to be fixed separately, and the two can drift apart. The fixture should offer this as one shared step that both tests use, and the tests should keep behaving exactly as they do now.

Two tests in CardCommandsTest each build a ModalScript by hand. One is the lambda moveToRegion in PanesKeepTheCardUntilPickedAgainAfterARowOnlyCommand; the other is MoveToARegionKeepsTheLowerLevelsOfACardStayingInIt. Each script registers a handler for CMoveToDlg::kDialogId that finds the QTreeWidget by CMoveToDlg::kTreeId. It takes the last top-level item as the regions root, selects child(0)->child(0) of that root, and clicks button id 1. The test then triggers ID_MOVE_PERS_CARDS on the frame and runs the modal. The two blocks are word-for-word the same. This is pure duplication, not a behaviour problem.

I'll lift this into a protected member of the fixture, next to the other helpers such as typeAndOk and the recycle-bin click helper. It has to be a member, not static, because it uses `*frame`, while the dialog lambda captures nothing. I thought about giving it a parameter for the province index or the button. But both callers want exactly the first province of the first country, so a fixed, well-named helper is clearer. A comment will say what it picks, since the "last top-level item is the regions root" rule is not obvious from the call site.

Inside the PanesKeepTheCard lambda, setting navigationMode to cardnav::UserFolders has to stay before the call, because the move must happen while the list shows folders. The lambda captures by reference, so calling the member from it is fine. In the other test, the selection of the three cards happens before the call and the per-card checks come after, and both stay exactly where they are.

No new test is needed. The two existing tests are the check: they should pass unchanged, and that shows the helper drives the dialog the same way the inline copies did. I'll grep for any other spot that scripts CMoveToDlg the same way, so it can use the helper too. I'll also confirm that `frame` is reachable from the fixture at the point where the helper goes.